When a page in the editor shows a file that a compile or build then rewrites, such as a module's assembly text, the page keeps showing the old text after the run. An error reported in that file is then marked on stale lines, so the marked line may not be the line the assembler actually read. After a run, unedited pages should show what their files now hold, and error marks should land on that new text, without asking the user anything.

Today the window only compares pages with their files before a run. CheckChangedFiles makes every page match its file or be written over it, and it asks the user when a file changed under an edited page. During the run, though, the compiler rewrites files such as P.ASM for a compiled module. After the run, RunGuarded just clears runInProgress_. ShowError then switches to the page and moves the caret to the reported line of whatever text the frame still holds. That is the stale text, so the mark is on the wrong content.

I want a small helper, FollowChangedFile. For a page that is not modified, it calls CheckChangedFile, which already reloads through AcceptFileContents when the file differs. An edited page is left alone, because this must never ask a question or throw away the user's edits. RunGuarded calls it for every page after the run, and ShowError calls it before placing the mark, because the error may be shown before the post-run sweep runs. Reusing CheckChangedFile keeps one way of deciding whether the file changed, so I don't write a second comparison. Calling it on an unmodified page is what keeps it free of questions, and I want to confirm that this holds.

The test opens P.ASM as a page and builds a project. The page's text should then equal the file on disk. Next, the source gets an ASM block with BOGUS R1 and the project is built again. The build should report "Not a Mnemonic or Directive", the page text should again match the new file, and the error line should hold BOGUS R1. No dialog questions should have been raised.